The peer test file covers every model-explorer operation, but the spreadsheet peer has no coverage at all. Nothing checks that each spreadsheet call hands the GUI side exactly one message of the expected id, or that the bridge lets those messages through without counting a catalogue mismatch. Nothing checks that queries with no answer fall back to empty or false. Nothing checks that the bridge builds a spreadsheet peer whose widget starts hidden, sits under its parent and runs its list model in spreadsheet mode. I want all of that covered in this file.

Today this file drives the explorer peer through a table of operations. Each row is a call made on the peer plus the message id it must send. The fixture, probe, helper constructors and the operation-row type all come from the shared modelexplorer PeerProbe header. That header's fixture takes a peer type and an operation type, and `Seen` aliases its message record. The explorer cases call one operation, check the catalogue mismatch count hasn't moved, check the first message's id and that its catalogue row is settled, and then ask whether GuiModelExplorer routes the id.

The gap is that QtSpreadSheet goes through the same bridge and catalogue and is checked by nothing. I'd like the same table approach for it: one row per public operation, `show`, `setVisible`, column show and hide, list replacement, filters, selection, the query calls like `isInView` and `getListLoadFlagStatus`, and so on. Some rows share ids with the explorer (`MEUpdateNodesMsg`, `MESetFilterStringMsg`), and `show(true)` and `setVisible(false)` both send `SSShowMsg`. That is fine because case names carry the row index.

The real choice is where the harness lives. The shared header is built around the explorer: the probe is a GuiWidget keyed by the peer, and the fixture is parameterised on an operation type the caller supplies. I'd rather have the probe, the `object`/`records`/`names` helpers, a `PeerOperation<Peer>` row, the `OP` macro with a generic lambda, and a `PeerProbeTest<Peer>` fixture defined once in this file. Then both tables use one template, and the fixture reads as part of the test. It leans on the general test-support pieces (`BridgeTestEnvironment`, `GuiThreadRunner`) for `bridge()`, `runOnGuiThread`, `widgetCount`, `pumpUntilOnGui`, `widgetOf` and `findWidget`. After the switch the shared PeerProbe header probably has no users left. I need to check whether anything else includes it before deleting it, and whether `GuiThreadRunner` exposes everything I call.

The details to get right start with the fixture. In SetUp it registers the probe with `GuiApplication::putWidget` on the GUI thread. In TearDown it deletes the peer, whose destroy message takes the probe down, then pumps the GUI once. `seen()` has to do a round trip through `widgetCount()` before reading under the mutex, or posted messages might not have landed yet. The probe pulls flags only from `QtHandleStr4Message`, joining the second and third strings with a comma, since the explorer's menu-flag case depends on that. The spreadsheet case doesn't check `routes`. I'm not sure GuiSpreadSheet offers that, so its parameterised test only asserts exactly one message.

Query operations deserve their own case. The probe answers nothing, so `getFilterText` must come back as an empty string, and `isInView`, `isItemDrawnDisabled` and `getListLoadFlagStatus` must come back false rather than hang or read junk. They still appear in the table, because the message must go out even when no answer returns.

Finally, one plain test for the bridge factory. I create a panel, call `createSpreadSheet(parent)`, and require a QtSpreadSheet whose `getParent()` is that panel. On the GUI thread its GuiSpreadSheet must be hidden, parented to the panel's widget, and its `listModel()` must be in spreadsheet mode. The peer's `isVisible()` should then report false. Deleting the panel should clean up the sheet, which keeps the case leak-free.